The catalog tree gives no hint of how far into each chapter the user has watched. Chapters are now resumed from where watching stopped, so the tree should show, for each chapter, how much of it has been watched. That lets users see progress at a glance and pick up where they left off.

ChapterItem draws its status icon and text colour from what Core reports, such as whether the video is present. It exposes nothing about watching progress, even though Core now keeps a watched position and a chapter duration per id. The MoviePanel resumes from that position, and the tooltip built in ChapterStatus describes it. I want the tree item to offer a watched fraction, probably for a progress bar, that the painting code can draw.

I'll add getWatchedFraction and have it ask PlaybackRules::getWatchedFraction, passing the watched position and duration read from Core. I won't divide them here. That keeps one rule deciding the edge cases: an unknown or zero duration, a position past the end, and a chapter never watched. Then the tree's fraction follows PlaybackRules, as the tooltip and resuming do. The header still needs the declaration, and the painting code needs a look to use it. Tests should pin down that the fraction is 0 for an unwatched chapter and stays within 0 to 1.